Right now every trap plan gets compiled as soon as it is built, even when its code runs only once or twice. That compiling is wasted work, and under a translator the translating of the generated code is wasted too. Plans should be compiled only once they have proved hot. The tests that check rewritten code is honoured must still exercise the compiled path.

Today, when the builder makes a plan it sets `compiled` from `compile_plan` on the spot, provided the plan has steps and the thread has a compiled area. `run_from` then takes the compiled path whenever `compiled` is nonzero and profiling is off. Cold code pays the full compile cost. I want to make the decision at entry time instead. The builder will set `compiled` to 0, and the field will do double duty: first it counts entries up to kCompileAfter, then it holds kCompiledReady or kCompileNever. Reusing the existing uint16_t avoids growing trap_plan. The two sentinels sit far above the threshold, so a plan that can never compile does not try again on every entry. In profile mode the counter never advances.

This changes a test assumption. RewrittenWordsRunAsTheyAreNow and RewrittenWordAfterABranchRunsAsItIsNow each call the code twice before rewriting. That is meant to build and compile the plan so the rewrite is checked against compiled code. With two calls the plan would never reach the threshold. I'll loop the call 12 times, comfortably past 8, so the stretch is really compiled before the rewrite and the result after it still reflects the new word. I also need to update the field comment.